The layout viewer gets slow when a cell has many shapes only a few pixels across, or a large DRC result. Every frame repaints the tiny-shape image and walks all the violation markers again, even when nothing has changed. The results panel also recounts errors and warnings on every frame. Panning and idling over a big design should stay smooth: unchanged views should reuse their work, and the renderer should not need an extra canvas-sized image for the markers when it can avoid one. Replacing the DRC result must also clear the selected violation, because that index pointed into the old result.

Today `drc_result` is a public optional that anyone can assign. `paint_violations(painter, visible)` goes over the violations every frame and culls each one against the visible rectangle with small helpers such as `edge_box_overlaps` and `point_inside`. The shapes below `kTinyShapePx` in both directions go into `tiny_raster_`, and that is refilled every frame as well. Nothing in this code tracks whether the view, the layer colours, the draw list or the DRC result changed since the last frame, so all of this work is repeated even when the picture would come out identical.

The root problem is that there is no reliable signal for when the inputs change. The draw list already has that signal, since it only changes through `set_draw_list` and `draw_index_stale_`. I'll do the same for the DRC result. It becomes a private `drc_result_` behind a `drc_result()` getter and a `set_drc_result` setter. The setter counts errors and warnings once into `drc_counts_`, resets `selected_violation`, and marks `marker_boxes_` stale. I'd rather not keep the member public and compare or hash the result each frame, because that costs about as much as the culling it is meant to save. Each rebuild of the draw index or marker boxes bumps a generation counter (`draw_list_generation_`, `drc_generation_`), and the caches key on that counter. `set_selected_cell` switches to the setter. Every other reader of `drc_result` needs a look too, the results panel probably among them, and should move to `drc_result()` and `drc_counts()`.

For the pictures, a `RasterKey` holds everything the output depends on: zoom, offset, the visible rectangle, the pixel size, the content generation, the selected violation, and per layer slot the colour and whether it is shown. A `CanvasPicture` keeps its `IndexedRaster`, the pixels, the key, a version number, whether any pixel was painted, and the indices the same view draws in full. If the key matches, the picture is reused as it is. `tiny_shapes_` replaces `tiny_raster_`, and `shape_helper_` lets a second thread fill half of it. The `SizeOrder` is built next to the draw index.

On merging: the small markers belong after the halos and the selected shape's context in the paint order. When neither of those is painted, nothing sits between the shapes and the markers. In that case I can composite the markers over the shapes into the shapes' image slot and save the renderer a canvas-sized image. `paint_canvas` decides this up front: merge when markers are on, halos are off or no overlay entry's layer has its halo flag set, and no valid shape is selected. `MergedPicture` remembers which two versions it was built from. `shape_slot_source_` and `shape_slot_version_` let the slot keep its version when nothing under it changed, so the image should not need to go to the renderer again.

Edge cases I need to handle. A result replaced while a violation is selected must not leave a stale index, and the setter covers that. A colour or visibility change with the same view has to invalidate the picture, which is why colours and shown flags are in the key. Switching between merged and separate painting must not show a stale merged image. On the index side, the per-item byte slots only exist when there are at most 255 layers, so anything that uses them needs a fallback beyond that. Setting a result to nullopt leaves the counts at zero.

Tests should check several things. `set_drc_result` clears the selected violation and yields correct counts, including zero for nullopt. A second frame with an unchanged key keeps the picture's version, and changing zoom, colour, shown state, selection or result bumps it. The merged image matches painting the shapes and then the markers separately when no halo or context is present. Selecting a shape or enabling a halo stops the merge.